When an I/O object completes an operation, the overlapped event, the queued completion routine and the completion-port packet are all handed over while the object's mutex is still held. A thread woken by any of them usually goes straight back to sleep on that same mutex. The service thread is also woken for descriptor readiness that nobody is waiting for. Completions should reach their waiters only once the object is unlocked. The service should watch a descriptor only for what a pending operation or event selection needs. None of this may change the error code a caller's own call reports.

Today every socket entry point goes through onSocket. It takes a std::unique_lock on object->mu, checks that the descriptor is open and is a socket, and passes the object and the lock to the body. The bodies of transferNow, acceptSocket, connectSocket, wsaSend, wsaRecv and acceptEx all take a std::unique_lock<std::mutex>&. Some of them hand it on to detail::startOverlapped. The block in acceptSocket that copies the listener's SocketState into the accepted object uses a plain lock_guard. Completion is handled by IoObject::deliver. It stores the status, notifies `changed`, then sets the event, queues the APC and enqueues to the port, all under the lock held by whoever triggered it.

I want deliver to record the work and leave it. Each completion becomes a Delivery kept in an outbox on the object, and it is handed over after the mutex is released. Every place that locks an object could unlock and then drain the outbox by hand, but that is easy to forget and is repeated across sockets, serial lines and files. It is cleaner to have one lock type, detail::ObjectLock, whose release updates epoll interest, swaps the outbox out, unlocks, and then hands everything over. Every locking site, this one included, then has to use it. The body signatures in this file change to ObjectLock&, and so do the ones for onLine and the file operations. startOverlapped and waitForCompletion must accept the new lock. Some bodies probably wait on `changed`, so the lock still has to expose something a condition variable can wait on. IoObject::start no longer needs the lock at all.

Interest belongs in the same release step, because that is the point where the queues and selection have just changed. wantedInterest asks for read readiness when a read is queued that no helper thread watches, when a comm wait needs it, or when selected and armed events include read, accept, close, connect or OOB. It asks for write readiness for unwatched writes, for write or connect selection, or while connecting with any selection. On release, interest is only ever added. Taking it away is left to a wake-up that found nothing to do, so a descriptor in steady use costs no epoll_ctl per operation. File objects are skipped, since regular files are not watched that way.

The first edge case is the caller's error. handOver runs a port enqueue and an event set, and either may touch the thread's last error. A pending wsaRecv or wsaSend must still report what startOverlapped set. So release saves lastError before handing over and restores it afterwards. In onSocket the lock lives inside the `if (object)` block, so it is released before the failure code is stored. The destructor is another edge case. Deliveries still in the outbox when the object dies must not be lost, so ~IoObject swaps them out under the mutex and hands them over after it is released. In acceptSocket, the second lock matters too. It sets the inherited selection on the new object, and its release must add the matching interest right away.

Delivery keeps the Overlapped pointer only to pass it on. Once the status is stored, the caller may reuse the record, so nothing may read it at hand-over time. That is why the event and port are copied in deliver, not looked up later.

Tests should pin down the following. An event waiter woken by a completion can lock the object without blocking on the completing thread. A completion routine and a port packet still arrive with the right status and byte count. The last error after a pending overlapped receive stays the pending code. An accepted socket with inherited event selection gets accept or read notifications. Objects destroyed with outstanding completions still signal their waiters.